Reading binary GIS files (.shp and .dbf headers, .shp object records and .dbf records) repeats the same "end of file versus general read error" logic in each reader, with its own little failure function. The duplication should go, so that every read reports its two messages consistently from one place.

Right now each reader carries a private [[noreturn]] failure helper, such as dbfRecordFailure here or shpHeaderFailure and shpTypeReadFailure elsewhere. Each one calls gisFail with the "End of ... file encountered" message when fuIsOpen(unit) still holds, and with the generic "Reading ..." message otherwise. Each reader also wraps fuGetBytes, fuGetI32 or fuGetF64 around that helper. The only thing that differs between them is the pair of message strings. I'll express each pair as data, a GisReadFailure holding atEnd and failed, and add one shared gisStopReading plus gisGetBytes, gisGetI32 and gisGetF64, declared in the layer read header. In this file, kDbfRecordRead keeps the existing 0408 and 0407 texts, and dbfRecordBytes becomes a one-line call.

A const object per message pair is a better fit than a lambda or extra parameters, because the shp code also has to choose a pair at run time in shpReadOf. Callers that fail without calling fuGet*, such as the header-length check against fuSize and the seek in shpReadPairs, call gisStopReading directly. Tests should check that a .dbf truncated mid-record still gives ERROR 0408, and that a failed read on a closed unit gives ERROR 0407.